When the Quintor menu window starts, it is first styled in the gray plastic design. At the first activation it is then restyled to the design the current rule template names. The window is already shown and laid out by then, so the user sees it in one design and then in another. Restyling every control at that moment also takes a large share of the start time. The window should come up in the template's design from the first frame, and activation should find nothing left to restyle.

In FormCreate the menu loads Global.ini, shows the splash if wanted, and then calls ApplyProgramDesign with the hard-wired DesignGrayPlastic, which is 4. FormActivate later reads m_Settings.DesignName() and parses it as an integer. It falls back to 0 when the name is not a number or lies outside the combo box's range, sets the index on m_ComboBoxDesign, and calls ApplyDesign. Unless the template happens to name design 4, that second step switches the whole program style. Each switch restyles every control, and by then the window is visible, so the cost lands in the middle of the start and shows as a flash.

The fix is to start with the design activation will pick. At creation m_Settings is probably not loaded yet, so I read "DesignName" directly from m_CurrentTemplateFile through TIniFile, in SettingsSection, defaulting to "0". Both places must interpret the name the same way, or creation and activation would disagree. So I pull the parsing into one helper, DesignPosition, and have both FormCreate and FormActivate use it. The helper cannot check the bound against m_ComboBoxDesign->count(), because the combo may not exist or be filled during creation. I bound it by DesignNames().size() instead. I assume the combo is filled from that same list, which still needs a quick check. With the helper in place, DesignGrayPlastic has no remaining use and goes away.

The edge cases are a non-numeric name such as "Elegant", a number past the list such as "9", a negative value, and a template file that does not exist yet. The last case gives the default "0", so it lands on 0 like the others. Whether ApplyDesign still does expensive work when nothing changes is worth checking. If it does not skip it, restyling would remain, although the visible switch would be gone.

The test should first apply some other design, as an earlier window would have, and then construct the menu. After construction the application's "QuintorDesign" property should equal the expected position. FormActivate should then select the same combo index and leave qApp->styleSheet() unchanged. It should run with data rows for a valid design, gray plastic, a non-number, an out-of-range number and no template.